Corbel check sections in the report, both the full and the short versions, show up only when the joint's system is the single corbel system constant. Any other corbel joint silently gets no corbel check. Every corbel joint, whatever its system number, should get its corbel check in the protocol.

Today WriteCorbelCheck and WriteCorbelCheckShort cast c.Joint to CJointCOR. They then return early unless GetType() equals kSystemCorbel. A joint can be a real CJointCOR while its system is some other corbel variant, and in that case the whole check section is dropped with nothing to show for it. The rest of the report is moving away from comparing against that one constant. It now uses IsCorbelSystem and dynamic casts, as the wall–wall b check does with CJointWWB. The cast already tells me everything the check needs, so the extra type comparison only filters out valid corbels.

I keep the dynamic_cast as the gate and drop the system-number test. I choose that over switching to IsCorbelSystem here because the body dereferences the joint as a CJointCOR, so the cast is the condition that really matters. Edge cases stay the same. A missing document or missing materials still returns early, and so does a non-corbel joint. A test should render a CJointCOR under a corbel system other than kSystemCorbel and assert that both the full and the short corbel sections appear.